The filter design values in the compressor kernel are written as bare numbers in two places: the member declarations and `CompressorKernel::resume`. Some of them agree between the two places, such as the fast detector's 5 Hz and Q 0.5. Others differ on purpose: the slow detector is built at 20 Hz but resumed at 2 Hz, and the meter smoother is built at 2 Hz but resumed at 1000 × 0.7 / 300. Nothing marks which differences are deliberate, so a retune can easily update one place and miss the other. I want each filter's frequency and Q stated once, with the construction and resume values visibly paired. The audio output must not change.

Today the kernel holds six biquads, all with literal designs. The side chain's `highpassL` and `highpassR` use 40 Hz and Q 0.3. `detectorFast` uses 5 Hz and Q 0.5, and `detectorSlow` uses 20 Hz and Q 0.5. `envelopeFilter` uses 1 Hz and Q 0.1, and `meterSmoother` uses 2 Hz and Q 0.583. `resume` then redesigns some of them with its own literals. It sets the meter smoother to 1000 * 0.7 / 300. Its detector loop sets 5.0 and 2.0 and forces q back to 0.5. A reader cannot tell whether 20 versus 2 for the slow detector is intended or a typo. The same goes for the meter's 2 versus roughly 2.33. Nothing ties the shared 5 Hz or the shared 0.5 together, so they can drift apart.

I'll put the values in a small namespace of inline constexpr doubles, declared just above the class, so that both the header and `resume` can use them. I'll name the construction-only values separately from the resume values rather than folding them into one. Making construction match resume would be tidier, but it would change the coefficients a kernel has before its first resume. This change is meant to leave behaviour unchanged. The meter value stays written as the expression 1000 * 0.7 / 300, so it evaluates exactly as before. The envelope filter's construction design only gets a note that it is replaced every frame, because `resume` and the per-frame code set it elsewhere.

Inline constexpr variables need C++17. The rest of the code already uses structured bindings, so that should be fine. The `resume` loop builds `std::pair` from these constants, so the pairs are still deduced as double.

While I'm in `CBiquadFilter`, its `gain` field is documented as unused by both responses, so I'll drop it. First I need to check the whole project for any reference to `gain` on these filters. I also need to check for any aggregate or positional initialisation that depends on the field order.

A test should capture every filter's coefficients from a freshly constructed kernel and again after `resume` at a few sample rates. It should then assert they are bit-identical to the current results. That pins both the construction-time designs and the resume-time designs.